The pay gateway test that follows a reported apdid into the payment gateway's user agent leaves process-wide state behind. The security SDK keeps the device token from its last report for the rest of the process. Later tests then see a token they did not set. The test should stop leaking that state so other tests stay independent of run order.

TheReportedApdidReachesThePaymentGatewayInTheUserAgent sets up a SecurityGateway with a report result and checks that the apdid it hands out shows up in the last field of the user agent. The SDK then holds on to that token for the life of the process, and nothing can put back the token it had before. Any later test in the same process inherits it. A fixture teardown cannot fix this because there is no earlier value to restore. So the test runs in a process of its own through KX_TEST_IN_OWN_PROCESS() at its top, before the gateways are built. The cashier payment suite does this too for the facade's one-way state. I also add a comment saying why.

Alongside this, the pay test files pick up the FreshPayKeychain include, so this file includes it together with OwnProcess. The test still needs to assert the same thing, the apdid from the report sitting in the last user-agent field. What changes is that the assertion now runs in isolation. A test run afterwards must no longer see that apdid.